Each storage file builds its own on-disk paths by joining names such as "blobs", "uploads", "_layers" and "_lock" under the root or a repository. The layout is spelled out in many places, so it can drift between files. Every part of the tree's layout should be defined in one place, and the repository lock should resolve its paths from there like the rest.

Today open_repo_lock computes two paths by hand. It gets the repositories directory from repos_dir and joins the repository name onto it to get the repository's directory. It gets the lock file by calling repo_path with a single "_lock" part. That is the same pattern the blob, upload, link and state code uses, with literal names scattered across files. Since the other storage files are moving to layout_path keyed by a reg_place, this function should do the same. It needs REG_AT_REPOSITORY for the directory and REG_AT_REPO_LOCK for the lock file, both with a null key. Keeping repos_dir and repo_path here would leave this function as an outlier.

The result has to stay byte-for-byte the same. The directory should still be repositories\<name>, and the lock should probably still be the "_lock" file under it. Otherwise an existing lock file would be missed, and two processes could each take a different lock. I still need to check that layout_path resolves REG_AT_REPO_LOCK to exactly that name. A test should compare these paths with the old joins for a sample repository, and should check that two lock holders still exclude each other.